The serial dispatcher has two near-identical loops that wait for port threads to end while still handling this thread's messages. One has a time limit and the other does not. They should share one wait, so a fix in one cannot miss the other.

Right now TSerWin32Dispatcher::WaitThreadGone computes an end time from OsMonotonicMs, with -1 meaning UINT64_MAX. It loops while Exists is true and returns once now reaches end. Each pass calls SafeYield, because a port thread may be waiting for a message this thread handles. It then waits on ThreadGoneEvent with MsgWaitForMultipleObjects for at most 50 ms or the time left. TSerBaseDispatcher::Shutdown has the same loop, keyed on ActiveThreads() > 0. It has no deadline and always waits a flat 50 ms. I move the loop into the base class as WaitForThreads, which takes a Done predicate and MaxMs, with -1 meaning no limit. Shutdown passes ActiveThreads() == 0 with -1. WaitThreadGone passes !Exists.load() with its MaxMs.

A predicate keeps one body for both conditions, so I don't need two overloads. The header needs the declaration and probably <functional>, which I still need to check. In the new shared loop, Shutdown waits at most 50 ms per pass, since end - now stays huge with UINT64_MAX. Tests should pin three cases: a timeout returns roughly at MaxMs, MaxMs of 0 returns right away when the thread still exists, and a predicate already true does not wait at all.